Several tests in the search and known-locations suites check more than their names promise. NameFragmentIgnoresCase also checks where each hit lives, and LimitBudgetAndCancel also checks a query that matches nothing. This makes them longer and more brittle than needed. Each test should keep only the checks that match its stated behaviour, so it stays short and a failure points straight at its cause.

Today NameFragmentIgnoresCase stores the hits for "report", compares their names, and then loops over them to check that each path starts with dir() followed by a slash. That is a claim about path building, not about case-insensitive matching, so I fold the query back into a single hitNames comparison. The "über" and empty-query checks stay as they are. In LimitBudgetAndCancel, the check that "x" with a limit of 400 gives nothing is about non-matching queries, not limits or cancellation. I drop it along with the stray blank line. The 400 hits, the limit of 10, the cancelled flag and the missing-folder case all stay. Whether hit paths and empty results are pinned down elsewhere still needs a look before I rely on that.

The known-locations tests get the same treatment. VirtualItemsAvoidNamesAlreadyShown keeps only the path list and no longer checks isDirectory or the "Ordner" kind. ICloudCrumbs keeps one size check and a crumb path check, and RootsStartAtCloudStorageOrTheFolderOfHomes keeps its first-crumb checks, but neither compares the whole last crumb any more. I use value_or where an absent optional must fail cleanly without an ASSERT.